The platform layer's TCP connect header still declares resolve_host and connect_with_timeout in terms of the result type from the web library's result header. The project is moving that result type to the quarlo namespace and header. This declaration should follow so the platform code builds against one consistent result type.

This header includes "web/result.h" and declares resolve_host as returning web::Result of a vector of TcpAddress. It declares connect_with_timeout as returning web::Result<void>. The result type now lives in quarlo, so every caller and implementation has to agree on it. The POSIX implementation, the event functions and the opener facility are all switching to quarlo::Result and quarlo::make_error. If this header kept the old name, its declarations would no longer match the definitions.

The fix is a straight rename: swap the include to "quarlo/result.h", change both return types, and realign the wrapped parameter of connect_with_timeout. I keep the behaviour and the resolver comments exactly as they are. Whether a Windows implementation or any callers still spell web::Result needs a look. A build of everything that includes this header, plus the existing resolve and connect tests, should confirm that nothing else changed.